The traffic accounting gets several things wrong. A connection that lasts a day or more loses its whole days: the duration display and the stored record both drop back to under 24 hours. Rates are always divided by a fixed three seconds, so a late or early timer tick shows a wrong speed. A month total saved in one year is picked up again in the same month a year later. We want the duration to keep its full length, with hours going past 24. Rates should follow the time that really passed, and a stale year's total should not count.

Right now DurationSeconds takes the elapsed seconds modulo kSecondsPerDay, and FormatElapsed follows the same rule. So a 26-hour connection is recorded as 2 hours and shown that way too. I want the whole elapsed time kept. Negative elapsed time, from a clock set back, still gives 0. The result is an int32_t, so the value has to be clamped to the int32 maximum rather than allowed to wrap. I will change the header comments to match: the display becomes "hh:mm:ss" with hours running past 24, since "%H" no longer fits. I still need to check FormatElapsed's body and every reader of the stored duration field, to make sure nothing assumes it stays under a day.

The rate functions divide by a hard-coded 3.0, which assumes the traffic timer fires exactly every three seconds. Nothing guarantees that. The honest fix is to pass in the milliseconds the growth actually took, with 0 ms giving 0 so there is never a division by zero. RateKbitsPerSecond then becomes eight times the kilobyte rate, so the two cannot drift apart. FormatBytesAndRate should take a rate that has already been worked out, not a delta: it cannot know the period, and the caller already has the rate it also feeds to the graph. Every caller of these functions has to change to measure the interval, probably from the clock's tick count between refreshes. The first refresh of a connection needs a look, because it has no earlier reading.

For the month total, only "monthrec" is stored, and it is matched by month alone. I considered widening that value to hold the year, but other readers of its two-field form would break. Instead the year goes in a value of its own beside it. When that year value is present and differs from the current year, EnsureMonthTotal treats the total as 0. When it is absent, as it will be for totals written before this change, the total counts as this year's. The code that writes the month total must also write the year, otherwise nothing ever sets it.

MonthLimitExceeded currently lives in the main-window core, and the traffic core includes that header only to reach it. The decision is about traffic, so it belongs here, and moving it lets the traffic core stop depending on the dialog code. Its behaviour stays as it is: a limit of 0 or less never alarms, and the sum and the megabyte product are 64-bit. While I am in this header, I will make the TrafficView comments name the controls by their identifiers instead of raw numbers.

Tests should pin down the following. DurationSeconds of 86400 and more keeps the days, a negative input gives 0, and a huge input clamps to the int32 maximum. FormatElapsed shows hours above 24. The rates at 3000 ms equal the old values, 0 ms gives 0, and other intervals scale correctly. FormatBytesAndRate keeps "%u bytes  %.2f Kbps" with two blanks. A month total with a matching year, a differing year, and no year gives the stored total, 0, and the stored total respectively. MonthLimitExceeded handles totals past 2 GiB and limits of 2048 MB and more.